The radio dialog test checks which radio button has keyboard focus before the window is confirmed active. It then sends arrow keys as a person would. This can be flaky, and a wrong focus result doesn't stop the arrow-key steps from running. The test should settle first and fail clearly.

In AnyNumberOfItemsFitsTheScreenWithItsButtons, the test checks that the marked radio button is whole (Inteiro). It then uses EXPECT_EQ to compare QApplication::focusWidget() against dlg.RadioButton(marcado). Right after that it sends Qt::Key_Down through QTest::keyClick on QApplication::focusWidget(). If the window manager hasn't activated `form` yet, focusWidget() can be null or some other widget. The EXPECT only records a failure and carries on, so key clicks go to the wrong target or to nothing, and the later failures are confusing.

My plan is to wait with QTest::qWaitForWindowActive(form) before checking focus, and to ASSERT that the wait succeeds. Keyboard focus only means something once the window is active. I'll also make the focus check an ASSERT_EQ, so the rest of the key navigation never runs against a wrong widget. A fixed sleep would be the weaker choice. The test should pin down that the window becomes active and that focus starts on the marked button. This is probably inside a loop over cases, and an ASSERT there stops the remaining cases, which I accept.